When the SQLite ODBC driver cannot open its database file, the program reports only "connect failed". The user gets no hint about why. The folder may be missing, a plain file may sit where the folder should be, or the file or folder may be closed to them. A refused connection to a file database should say what the file system reports about the file or its folder, naming the path in full. Relative names should be resolved against the program's folder. Users can then fix the setup without guessing.

Right now, when the driver refuses a login, LogIn in the ODBC connection code decides whether the refusal came from the login bound running out (refused.unanswered) and returns Failed with the driver's message unchanged. For SQLite that message is "connect failed", whatever the cause. The driver opens the database by its name and tells us nothing more, so the only way to find the cause is to ask the file system ourselves after the refusal.

I'll mark file-database drivers in the installed drivers' table with a new fileDatabase flag, set only on the SQLite row. That way any check sits behind a property of the driver rather than a name comparison inside LogIn. I also need ConnectionDatabase(owner) so I can get the database name out of the owner the same way the connection string does. It returns empty when there is no server part, or when the login is itself a connection string, and then I add nothing. I also skip the check when the refusal was a timeout. The helper works through the cases in order. It resolves the name to an absolute, normalised path, because the driver opens relative names against the program's folder and the message should show the real location. If stat finds the file, I only comment when it can't be both read and written. If stat fails with anything other than ENOENT, I report that error on the file. If the file is missing, I stat the folder and report its error. If the folder exists but is not a directory, I report ENOTDIR. Otherwise I check that the folder accepts new entries (W_OK|X_OK). The text goes through ToDriver and FromDriver because of code pages. It is appended in parentheses.

A test should cover three cases: a missing folder is reported as the folder with ENOENT, a plain file standing in as the folder gives ENOTDIR, and a relative name is shown against the current folder. It should also check that a connection which opens fine still succeeds.